The connecting test that checks the panel and the standard-I/O window are painted early can miss their first paints. It only starts watching once its polling timer has found the panel, so a paint that happens before that is never recorded. It also only counts paint events sent to the two top-level widgets themselves, not to the labels, lists and other children that do most of the visible drawing. The result is paint times that come out late or are never set. The test should record the true first paint of anything inside either window.

Right now `PaintWatch` holds `QPointer`s to the panel and the stdio window and counts a paint only when `watched` is exactly one of them. The filter is installed lazily from the `probe` timer callback the first time `runtime_testing::panelWidget(p1_h)` returns something, and the stdio window is fetched at that same moment. So three things can go wrong. Any paint before the probe's next tick is lost. If `stdioWindow()` is still null at that tick, the stdio window is never watched at all. And paints of child widgets such as `connectionStatus` or `messageLog` never reach a filter installed on the parent. The recorded times then say little about when the user first sees something.

I'll install the filter on `qApp` before `RunQuarlex` starts and remove it right after the call returns. That way it sees every paint from the start. Inside the filter I keep only `QEvent::Paint` on widget objects, map the widget to its `window()`, and compare that with `panelWidget(p1_h)` and `stdioWindow()`, looked up at the moment of the event. That removes the need for the stored `QPointer`s and for the install block inside the probe callback. Installing on each child widget as it appears is the other way the current code suggests, but it would still race with creation and miss children added later.

Edge cases. Before `p1_h` is set there is no panel to compare against, so I return early when `p1_h <= 0`. The `isWidgetType()` check has to come before the cast, because an application-wide filter sees all sorts of objects. `panelPainted` and `stdioPainted` still latch on the first hit only. Every event in the app now passes through the filter, but paint is tested first, so the cost stays small. Removing the filter after the run matters, because `paints` lives on the test's stack and must not outlive it or leak into later tests. The `QPointer` include is no longer needed. I still need to check that the `QTextDocument` use elsewhere in this file compiles without relying on other headers.

The test should show that both times are set, and that the panel's first paint comes before the first `ISC_Open` call, which is what the existing assertions after the run already express.